The README now carries a dynamic label example: a small local web server answers with the label's elements, the agent is asked to print them, and the README shows the exact bytes the printer receives, plus the number a scanner reads from the bar code. Nothing checks any of this today. The README tests cover the plain label and NFC-e examples but not this one. I want a test that pastes the example as written and checks three things: the agent fetches the link the README names, the printer gets exactly the bytes the README shows, and the printed codes scan back to the content. Without it the documentation can drift from what the agent really does.

The README tests paste an example into bash against a freshly started agent and compare what comes out with what the README promises. The label test starts the agent with a TCP label port on an OuvinteTcp listener. It pastes the example pointed at the agent's port and waits up to 30000 ms for one job. The NFC-e test moves the example's web server from port 8000 to a free port by replacing every standalone 8000. The new dynamic label example needs both of those steps, so I'll pull each into a helper rather than write it a third time. ColarImprimindoEtiquetasEm starts the agent, pastes the example and asserts that a job arrived. ServidorNumaPortaPropria swaps the port and returns it. The existing tests will call the helpers. Because the first helper asserts inside itself, each caller still has to check HasFatalFailure afterwards. In the port helper a missing 8000 becomes an EXPECT rather than an ASSERT, because a helper that returns a value can't use ASSERT.

The README has two tagged blocks for this example. "dynamic-label" is the shell example and "dynamic-label-bytes" is what the printer should get. The server's answer sits inside a here-document. I'll pull out the text between the quoted delimiter line and its closing line and parse it as JSON, so the test knows which elements are bar codes and which are QR codes. The example needs python3 to serve the answer, so the test skips when python3 isn't installed.

There are three promises to check. The first is about the request: the README's prose names the exact link the agent fetches, in backticks. I'll build it from the example's Link and pcugenerico values plus TipoImpressao=EtiquetaDinamica and require it to appear in the README. Then, after moving the port to the test's own, I'll require the same link to show up in the agent's log as "Obtendo resposta link: ". The second is about the bytes. The listener must get exactly one job, since a failed first attempt that got retried would arrive twice. That job must equal the shown block with its newlines turned into CRLF, because ZPL goes out with CRLF and Markdown code blocks don't carry it. The log must also show no errors.

The third promise is the deeper one: the bytes have to draw codes that actually scan. A byte-for-byte match only proves the README agrees with the agent. It doesn't prove the label is useful. I'll render the ZPL through the ZplRender support code, decode every code in the PNG and check each element. A Barras element must read as EAN-13 with its content plus one check digit, exactly once, and that full number must appear in the README, since the README tells the reader what a scanner shows. A QRCode element must read as its exact content. The total number of codes decoded must equal the number of code elements, so any stray or duplicated code fails the test.

Rendering needs outside tools. When ZplRenderIndisponivel says something is missing, the test skips after the byte checks, and the skip message says the bytes were checked but not drawn. That way a machine without the renderer still checks the bytes. It also means ZplRender.h and its functions have to exist in the support code, and VELNORI_SOURCE_DIR has to be defined for the test target. I still need to confirm both of those. A QTemporaryDir holds the rendered PNGs.